The test where a refused load must leave the engine unchanged does not build on some compilers or language levels. It should compile everywhere the project builds, while still checking each bad image's error message and the engine's unchanged state.

The loop in ARefusedLoadLeavesTheEngineAsItWas unpacks each row into `image` and `error` with a structured binding. It then uses `image` inside the `[&]` lambda passed to `Message`. Before C++20, a lambda may not capture a structured binding, so compilers such as clang in C++17 mode reject the test. The logic is fine; only the syntax is the problem.

I could keep the binding and give the lambda an explicit init-capture like `[&image = image]`, or move the project to C++20. The first is noisier than it needs to be, and the second is far too broad for one test. Iterating over `row` and reading `row.first` and `row.second` compiles under any standard. I will also use `row.second` in `SCOPED_TRACE` so the loop body reads consistently. The assertions stay the same: each refused image gives its expected message, `Versions` stays `{"first", "second"}`, `Count()` stays 4, and applying to "ZZABCDEFGH" still gives "ABCxyzFG". Other tests probably use the same capture pattern and still need a look.